The wizard program cannot be driven by the program tests on every platform, and on Windows it says nothing when run from a console. The tests inject their keyboard driver with LD_PRELOAD, which only works where the dynamic loader honours it, and under sanitizers they need a workaround for link order. The program needs a portable way for test builds to take in that driver. Separately, since the Windows build is a GUI program, output typed commands should produce (usage, errors) must appear in the console that started it.

Today the program tests start the wizard with QT_QPA_PLATFORM set to offscreen, LD_PRELOAD pointing at MDX_KEYBOARD_DRIVER and MDX_KEYS listing the keys. Under ASan they also have to append verify_asan_link_order=0, because the driver is then preloaded ahead of the sanitizer runtime. That ties the tests to loaders that read LD_PRELOAD. I want the program itself to load the driver. In test builds only, guarded by MDX_TEST_DRIVER_HOOK, main reads MDX_TEST_DRIVER and loads it with QLibrary after the QApplication exists and before MdxForm is built and shown. The driver waits for an active window, so loading it there is early enough. If the load fails, I print "mdx-wizard: cannot load" with the path to stderr instead of failing silently. The test side switches to setting MDX_TEST_DRIVER and drops the ASan option, and the driver's header comment changes to match. Release builds never look at the variable.

On Windows a GUI-subsystem executable has no console. A script that pipes or redirects it still hands it valid handles, but from a bare prompt stdout and stderr go nowhere. So very early in main, before answerCommandLine prints anything, I check GetFileType on both standard handles. If both are valid I leave them alone, so redirection is preserved. Otherwise I try AttachConsole(ATTACH_PARENT_PROCESS) and reopen only the missing streams on CONOUT$. If attaching fails, for example when the program is started from Explorer, nothing changes.

A test should show that the keys test still passes with the variable in place of preloading, including under sanitizers. On Windows, someone should check by hand that output redirected from a prompt still lands in the file, and that output with no redirection appears in the console.